In the site program test, a failed spawn of the site binary makes the assertion return early, so the posix_spawn file actions object is never destroyed. The test should release that resource on every path and still fail clearly when spawning goes wrong.

Right now the test wraps the posix_spawn call directly in ASSERT_EQ. ASSERT_EQ returns from the test function as soon as it fails, so if spawning TICKORA_SITE_BINARY fails, posix_spawn_file_actions_destroy(&actions) on the next line never runs. The actions object is leaked, and the pipe set up earlier is probably left open too. That is a cleanup gap in the failure path. It does not change what the test checks.

I will store the return value in a local `spawned`, destroy the file actions at once, and only then assert that `spawned` is 0. A scope guard would also work, but one local and a reordered assertion is smaller and keeps the destroy call in the same place every time. The happy path stays as it is: close(out[1]) still runs after the assertion, then the test reads the port line. The test keeps checking the same thing, that spawning returns 0. The difference shows only when spawning fails.